The `snmp info` and `mail info` screens copy the controller's fixed-width text fields (community, contact, name, location, sender, account, recipients) straight to the terminal. Any byte stored there reaches the user's terminal as is, including control characters and bytes that are not printable ASCII. The screens should show only printable characters, with a visible placeholder for anything else. They should still stop at the first NUL or at the field width. An event level the screen cannot name should read "Unknown" instead of a bare number, so both screens handle odd controller data the same way.

Today this file has its own `FieldText` helper in an anonymous namespace. It builds a string from the field up to its first NUL, bounded by `strnlen` to the field width. The mail command file has an identical copy. Neither looks at what the bytes are. So `Exe_SNMP_Info_Cmd` passes whatever the controller stored in `scCommunity`, `scContact`, `scName` and `scLocation` straight to `Output("%s")`. When `scEventLevel` is at or past the end of `szEvtLevelStr`, it prints the raw number with `%u`.

The core problem is that these fields are controller data, not text the CLI wrote. A record from an older setter, a corrupt state file or a simulator can hold escape sequences, other control bytes or high-bit bytes, and those then change or garble the user's terminal. Since both info screens need the same display rule, the fix belongs in one shared place. Patching the two local copies would leave them free to drift. I'll add a static `CUtility::ShownText(field, width)` that walks at most `width` bytes, stops at NUL, keeps bytes from 0x20 up to but not including 0x7F, and writes `?` for every other byte. Casting through `unsigned char` keeps high-bit bytes from comparing as negative. Replacing bytes keeps the text's length, so the user can see that something was there. Dropping them would hide it, and escaping them into hex would make the columns longer than the field. Then the local `FieldText` here and in the mail file both go away, and the call sites switch to `ShownText`.

For the out-of-range event level, I'll print "Unknown". It matches the other fallbacks and reads better than a stray integer. The bounds check against `std::size(szEvtLevelStr)` stays as it is, so the table is still never indexed past its end. The mail screen gets the same treatment for `mcEventLevel`, and the comment in both places should say "unknown" now.

Alongside this, the dispatch naming is moving from `CommandFrame`/`FrameVariant`/`RunCommandFrame` to `CommandDispatch`/`DispatchVariant`/`RunCommandDispatch`. `ExeSNMPCmd` and `ExeMAILCmd` need to follow, with the same arguments in the same order, and the mail screen keeps its `needsNetworkPort` flag. The end-to-end notify tests are also being moved onto a shared `CliOnSim` wrapper in place of their local `Cli` and `SCOPED_TRACE` loop. That should leave the expected output unchanged for ordinary printable fields.

Edge cases a test should pin down: a field filled to its full width with no NUL is cut at the width; an empty field gives an empty string; a tab, an ESC, a DEL (0x7F) and a byte at or above 0x80 each come out as exactly one `?`; a space and `~` survive. For the screens, an event level equal to the table size prints "Unknown", and the existing e2e runs that set and clear every field should still match their expected text exactly.